Every undefined-symbol error currently triggers a "did you mean" search that compares the name against every known symbol. A source with thousands of slips therefore takes quadratic time. The hint should be capped at the first 20 slips of a pass, so assembly stays linear. Later slips should give the plain message.

When the assembler reports an undefined symbol, it looks for a near match among all known names and appends "(did you mean 'X'?)". That search touches every known symbol. It runs again for every undefined reference, so a pathological source with many slips costs roughly slips times symbols. Capping the number of searches per pass bounds the extra work at a constant times the symbol count. The first few errors are what a person reads anyway. I'll count searches in the pass state and skip the search once the count reaches 20. Past that point the message falls back to the plain "undefined symbol 'NAME'" text. The counter probably needs resetting at the start of each pass, and I still need to check where that state lives.

The test assembles a READ label and then 25 branches to REDA. It pins several things. There must be exactly 25 diagnostics, not deduplicated. The hint must appear in the first 20 messages, indices 0 to 19, and be absent from the last five. The exact message strings are checked for both cases. Streaming the index into the failure output makes it clear which entry crossed the boundary.